Getting the market or feeder sale totals for a year is slower than it needs to be. The head total and the weight total each read the whole sales file and unpack every row before checking whether it counts, so a screen or report that wants both reads and unpacks the file twice. I want a way to get both figures from one read. Rows that don't count should be skipped without being unpacked. The figures must not change: the same rows count, the existing head and weight calls give the same results, and a file that can't be read still counts nothing.

Today `SalesHeadTotal(Year, Kind)` and `SalesWeightTotal(Year, Kind)` each call `ReadSales`. That function reads SALES.DAT into a `records::FileImage<SalesRecord>` and decodes every row into a vector, using a `FieldMask` of SaleType, YearEndAdjust, GroupId, PigsSold and WeightPerPig. The vector overloads then run `CountsInTotals` on every decoded record. A row counts when YearEndAdjust is 0, SaleType equals the kind, and the right-trimmed GroupId is at least two long with its last two characters matching the last two of the year. So a caller that wants both numbers pays for two file reads plus a decode of every row each time, even though most rows probably belong to other years or kinds.

The fix has two parts. First, the head and weight come together from one pass, returned as a small struct of both. Second, the counting test runs on the stored bytes, so only rows that pass get decoded, and then only PigsSold and WeightPerPig. The image already hands out raw row bytes, and the record type exposes `SaleTypeAt`, `YearEndAdjustAt`, `IdAt` and `IdWidth`. A byte-level test, `CountsAt`, can therefore check the sale-type letter, read the adjustment with `records::getI16`, and scan the ID back past trailing blanks before comparing its last two bytes with the year. I could keep the vector and just merge the two loops. That would still decode five fields of every row, and the listing code is moving to the same image-first style anyway.

To keep one definition of the rule, `CountsInTotals` becomes a call to `CountsAt` on `records::encode(s)`. The vector overloads wrap their rows with `FileImage<SalesRecord>::of(sales)` and take `.head` or `.weight` from the image form. The file forms read the image once and fall through to it. A read failure leaves an image with no rows, so the totals stay zero, as with the empty vector before. I still need to confirm that `FileImage::read` really leaves the image empty on failure.

The edge cases need care. If the kind is not exactly one character, nothing counts. That matches the old string equality only if SaleType is always stored as a one-character field, which I should check. A year shorter than two characters counts nothing, and so did the old `LastTwo` compare, since a two-character tail never equals a shorter year. An ID that is all blanks, or has only one character before its trailing blanks, fails the `last >= 1` check, just as the old size check failed. The blank scan stops only at spaces. If `RTrim` also strips other whitespace, the two rules could differ, so `RTrim` needs a look. `CountsAt` also has to make no assumption about the `IdWidth` value beyond scanning within it.

The header gains the `SalesTotal` struct and both `SalesTotals` overloads, plus the RecordIo include for the image type. The benchmark's totals operation moves to the single call. Its check compares that call with the two separate ones and fails if they disagree. The sales list code is changing in parallel to its own byte-level year filter, so the two filters should agree on what a year match means.

Tests should check that `SalesTotals` equals the pair from `SalesHeadTotal` and `SalesWeightTotal`, both over a file and over a vector. They should also check that rows counted through the bytes match `CountsInTotals` on decoded records. The cases to cover are IDs with trailing blanks, adjustment rows (nonzero YearEndAdjust), the wrong kind letter, the wrong year suffix, one-character and blank IDs, and a missing file giving zero head and zero weight.